The memory and CPU reference tables sit under the charts code. They hold the families, ratings, verdicts, titles and reference rows. Because they live with the charts and depend on the bar-chart header, anything that only needs the reference data, such as the command-line comparison tool, has to pull in chart code. I want the reference data to live as plain benchmark data with no chart dependency. Only the chart-specific parts, the bar lists and arrow length, should stay with the charts. The dialogs and CLI should behave exactly as before.

Today the memory reference header sits under the charts directory in the qv::charts namespace. It includes BarChart.h, Rating.h and ReferenceRow.h. Alongside the family enum, memoryFamilyTitle, memoryAxisTitle, memoryFamilyForIndex and memoryRating, it declares kMemoryMarkArrowLength and memoryChartBars, which return ChartBar values. The CPU header probably has the same mix. That coupling is why the CLI comparison code includes chart headers just to get reference rows, family words and star ratings.

My plan is to move the reference tables up one level into qv::bench, with includes of bench/Rating.h and bench/ReferenceRow.h and no BarChart.h. The chart-only pieces, kMemoryMarkArrowLength and memoryChartBars, stay in qv::charts, and a separate ComparisonBars header declares them. The CPU side splits the same way, so cpuChartBars and the counter constants stay in charts. I considered keeping one header and only renaming the namespace, but the ChartBar dependency would remain. The split is the point. Rating and ReferenceRow probably need to move to bench as well, which I still need to confirm with their other users.

In this dialog source I add the ComparisonBars include and switch MemoryFamily, memoryAxisTitle, memoryFamilyForIndex, memoryRating, Rating and memoryFamilyTitle to qv::bench. memoryChartBars and the mark-arrow and counter constants keep their qv::charts names. The dialog header's includes, member type and default family of I486 change to match. The CPU dialog and Comparison.cpp need the same renames, and so does any test that names these symbols. Behaviour must not change. A test should check that family-for-index, ratings and reference rows return the same values as before, and that the CLI target builds without linking chart code.